In the record view, a date-time field (for example the reprint date) opens as a sectioned spin editor with a calendar popup. A user cannot select the whole stamp and type a new date and time over it the way they can in plain date fields. That makes corrections slow and inconsistent. A date-time field should accept a full typed stamp such as "01/05/2027 3:00:00 PM" and write it back to the record.

Today AddEditor builds a QDateTimeEdit for the DateTime case. It sets a calendar popup and a display format taken from TCvRegionalSettings. The binding converts the value with TField::ToDateTime and falls back to an empty QDateTime when the result is invalid. Typing goes section by section, so select-all and retyping a whole stamp does not work. Date-only fields already use TCvDateEdit, a line edit that settles the typed text when the field is left. I am giving it a date-and-time mode so both field kinds behave alike, rather than tuning QDateTimeEdit. The editor is built in the date-and-time mode with blanks not allowed. The binder passes an empty QDateTime for null values and converts the rest. Edits are written back on TCvDateEdit::DateTimeChanged instead of dateTimeChanged.

The regional-settings and QDateTimeEdit includes are no longer needed in this file. The edit must still carry the object name the tests look up (edtReprintDate). That probably happens where editors are registered, which I should check. The form test should pin three things: the shown text "12/9/2026 10:45:00 AM", typing over it stores 2027-01-05 15:00, and the delete prompt then shows the new stamp.